Saving a message after a large body has been filled into it copies the whole message into a new buffer, even though the body already sits in a string that was lent in place of it. For big bodies this copy costs time and doubles memory at the moment of the save. When the room the body lives in can hold the entire message, the save should write the message there instead of copying. Otherwise it should write the message as it does today.

Today Serialise always allocates a string sized to the message and writes every piece into it, so a filled body of many kilobytes is copied once more. The body's string is lent in place of it, and if I give it spare capacity (a constant margin for template disclaimers and changed fields), the rest of the message can be written around the body inside that same string. I'll keep the last lent room in m_room and add TakeSerialised. It first counts the message with a CMimeOutput over the room, noting where each range of the room must go. It only proceeds if the moves are in order and the size fits the capacity. It moves the ranges forward-then-backward with memmove so nothing is overwritten before it moves, then fills the gaps. Otherwise it falls back to Serialise.

It only applies when the room is no longer lent and every piece of it is written raw. Quoted-printable pieces read the room while writing, so they rule it out. After the save the document is spent. The Spent flag says so, and callers must re-read the document from the written content. The message class therefore needs a Document() accessor that does that, and it needs to keep the written buffer alive. Tests should pin byte-identical output against Serialise, the fallback cases, and reads after a spent save.